The generated pile-cap test covers space and plane groups, fixed and pinned heads, and loads up to and beyond capacity. It never turns on axial-load variation, where each pile's axial force comes from its own load-transfer solution. That path goes through the axial solver, and its closure tolerances can keep a cap state from meeting its balance test. I want the generated cases run again with axial variation on. Completed cases should balance. A load that stops when stepped should also stop in one step, so this cap mode has the same coverage as the others.

Today the test runs two rounds over the soil types, in space and in plane. Each case comes from a seeded generator, runs once stepped with a first step of 0.25, and must balance in run.rp2 if it completes. If the stepped run stops (status beginning with 2 or 3), the same seed is replayed with a step of 1.0 and must also stop. The control line that sets axial-load variation is hard-coded to 0, so the axial load-transfer solver never takes part in the cap's equilibrium here.

The axial solver normally closes the head movement to a relative 1E-4, or 1E-3 after eleven iterations, and closes the middle movement of a segment to 1E-4 in. On linear springs this leaves the head force up to 1E-4 off, in jumps wherever an iteration count changes with the displacement. A cap whose stiffness depends on those forces may find no state that meets its balance test. The solver now closes tightly when CURCTL.LLPREL is set on the cap's last attempt: 1E-10 on the head and 1E-12 of the displacement on the middle movement. There is a unit test on linear springs for the proportional force. What is still missing is an end-to-end check that the cap actually uses this tightening.

I am adding a third round rather than a random flag on every case. That keeps the first two rounds' cases as they are, so earlier failures still reproduce from their seeds. It also gives every soil type and both geometries at least one axial-variation case. The flag goes into generate as a parameter, writes 1 into the seventh field of that control line, and adds ", axial variation" to the case description so the SCOPED_TRACE tells which round failed. The one-step replay passes the same flag, so both runs describe the same problem.

One edge case needs care. When a pile's axial solution does not close, the stepping stops with NO CONVERGENCE ON PILES in run.log. Its head movement has jumped across the displacement asked for, at the middle-movement tolerance. The one-step run can pass straight by that displacement and finish, so the comparison between stepped and one-step results would fail for a reason that lies in the axial solver, not in the cap's stepping. That is a separate open fault. For axial-variation cases that stopped this way I skip the one-step check and say so in a comment, so it stays visible as unresolved rather than hidden. I read the log with a small helper, pilesFailed, that searches each line for that text. I limit the skip to the axial round, because in the other rounds a pile failure should still be held to the stepping rule.

The balance assertion for completed cases stays unconditional in the new round. That is the real check of the tight closure: if LLPREL were not set on the last attempt, or the tightening did not reach the middle movement, completed axial-variation cases would probably end up unbalanced. The test still sets OpenMP to one thread and restores it afterwards.

What else needs a look: I should confirm that the seventh field of that control line really is the axial-variation switch the cap reads, and that the log text matches what the cap writes exactly. Since the generator's random draws don't depend on the flag, the third round simply continues the seed sequence after the first two.